Today UpdateFinisherHandOver returns TRUE as soon as update-finisher.exe has started, and the program must then quit. Some refusals are only found by the finisher after the program has ended, and it then starts the old version again. The user sees the program close and reopen for nothing, and the reason reaches the program only through UpdateFinisherOutcome on its next start. I want the call to return the finisher's verdict while the program still runs: TRUE only when the update is sure to go ahead, FALSE with the reason otherwise, so the program simply carries on. Programs that ship an older finisher must keep working.

At present the hand-over checks what it can on its own side: the staged path, the code page spelling, path lengths, the arguments, whether the staged file is a whole program, the bytes compared with our own, the signature, room on the disk, the read-only attribute, and deletability with a probe file made and removed in the program's folder. It then starts the finisher and returns TRUE. The finisher checks again after we exit, and it can still refuse. When it does, the old version is restarted and learns the outcome from UpdateFinisherOutcome.

The cause is the split itself. The header cannot know some things that only the finisher sees: another update-finisher already at work on the program, or that the version handing over was itself undone. The copy of a staged file from another folder and the hard link that keeps the old version also happen only after we have ended, so their failures come too late to report. Duplicating more checks in the header would only widen the drift between two implementations. Instead, the finisher makes every check, copies the staged file beside the program, links the old one under its second name, and only then answers. The call waits for that answer. The new codes in the verdict list follow from this: ERROR_ILLEGAL_CHARACTER, ERROR_OPERATION_IN_PROGRESS, ERROR_REQUEST_ABORTED and ERROR_CANNOT_MAKE. The cheap checks stay in the header, before any finisher starts. Within those I move the length check ahead of the spelling check, and the byte limit applies whenever the code page is not UTF-8.

Waiting brings its own failures. If the finisher never answers, I end it and return ERROR_TIMEOUT, bounded by UPDATE_FINISHER_VERDICT_LIMIT_MS. If it exits without a verdict, I return ERROR_PROCESS_ABORTED. If CreateProcessW keeps failing, I give up after five tries with ERROR_INTERNAL_ERROR. The call includes the signature verification, which reads the whole staged file, so the comment has to tell callers to make it off the UI thread.

Compatibility matters because a program keeps the finisher it shipped with. The header reads the version record of the update-finisher.exe beside it, hence linking version as well as advapi32. A finisher before 1.4 gives no early verdict and gets today's behaviour. Before 1.3 it takes two paths only, in the system code page, so any arguments are refused with ERROR_NOT_SUPPORTED. For finishers before 1.4, the argument limit also keeps the 65,535-byte bound.

The documentation changes beyond the error table. The paragraph on restart arguments moves up beside the restart description. The FALSE case has to mention one exception to "nothing changed": a new finisher waiting beside the old one is still put in its place. The note that the header allocates nothing is no longer true. It now allocates the finisher's environment, a version record and a signature from the process heap, and frees them before returning. The claim about the probe file goes, since the finisher now judges deletability itself.

Tests should pin down several things. Each verdict refusal must return FALSE with its code and leave every file untouched. TRUE must come only once the old version's link and the copy exist. A 1.3 finisher must still complete an update, and arguments with a pre-1.3 finisher must give ERROR_NOT_SUPPORTED. A finisher that never answers must produce ERROR_TIMEOUT. The timing comparison against 1.3.0 should also record the program's own life, the call inside it, when ending at once, since that is where the new wait shows up.